Every answer in the agent folder's Responses directory is kept for the full replay period, even the answers to commands that only look, such as listing jobs or showing status. Those answers could safely be withdrawn after a short hold and simply recomputed on a replay. The folder layout needs a durable way to tell such answers apart from the fully kept ones. It also needs a place to record how long the host has been running and when each kept answer and set-aside file was first seen, so that retention survives restarts.

Today the layout header describes Requests with their pending names, Responses with their temporary names, Staged and Rejected, and gives parsers such as idFromFileName and isTemporaryResponseName that never mistake one kind of name for another. Nothing in the layout can mark an answer as one to withdraw early, and nothing holds retention bookkeeping. Keeping that knowledge only in memory would lose it on restart, so it has to live in the folder. I am adding a sibling file in Responses, ".<ID>.held", whose only job is to exist. A separate mark is better than renaming the answer, because a client that replays a request still reads <ID>.json at the usual path. I am also adding a top-level retention.json next to the directories. AgentFolderLayout gets a retention member and heldMarkPath, and a parser heldMarkId takes only the exact name with a canonical upper-case identifier.

The leading dot matters. Without it, heldMarkId rejects the name, so the test should check that the mark is never read as an ID or as a temporary response, and that lower-case IDs, a missing dot, extra suffixes and a bare ".held" are all rejected. Other places are affected too. ResponseOutbox needs to create, list and withdraw marks, removing the mark before the answer. The command table needs a read-only flag that decides which answers get held.